Each conversion box on the form (the FrMoji and ToMoji fields) is meant to hold a single character. Today nothing appears to stop a user pasting or typing more, so a box can end up with several characters, which makes no sense for a one-character-to-one-character conversion. The box should keep only the first character of a multi-character paste into its text, whether the box is empty or its whole text is selected. A paste or a keystroke that would make a box longer than one character should be refused, leaving its character as it was.

The conversion boxes are probably plain line edits with no limit on their length, so Ctrl+V of "鷗崎" leaves both characters in the box, and typing after an existing character appends to it. The rule I want is simple. A box holds at most one character. A paste that replaces the box's text, into an empty box or over a full selection, keeps only the pasted text's first character. Any edit that would push the box past one character is refused, and the current character stays.

The obvious route is to cap each box at one character rather than to write custom paste handling. A line edit's own length limit probably already truncates a paste to fit and rejects input once the box is full, which matches every case above. I still need to check how the boxes are built. If they are created from a form description, the limit belongs where that is read, so every FrMoji(n) and ToMoji(n) gets it and not just the three the test uses. I also need to check that "characters" counts the way I expect. 鷗 and 崎 are single UTF-16 units, so a length of one fits them, but a character outside the BMP would not.

The test should drive real key events rather than setting text directly, because the rule is about user edits. It copies "鷗崎" to the clipboard, focuses each box, moves with End or selects all with Ctrl+A, then pastes or types "y". The rows run in order, so later rows start from what earlier ones leave. FrMoji(1) starts empty, takes the paste as "鷗", then refuses a typed "y". FrMoji(0) with everything selected becomes "鷗". ToMoji(0), which probably already holds "崎", rejects both a paste at its end and a typed character.